When two programs change values in the same registry store at about the same time, values go missing. Each write replaces the whole file, so one program's change can overwrite the other's without anyone noticing. Two processes that each set their own values in parallel should both find every value afterwards, and the store should still be replaced atomically, with no temporary file left behind.

Right now `setValue` and `RegistryDeleteValue` call `loadStore`, edit the store in memory, and then `saveStore` writes it out through a per-pid `.tmp.` file. The temp file keeps a reader from seeing a half-written store. It does nothing to serialize writers, though. If two processes load the store at the same moment, the one that saves last wipes out the other's change. The fix is to hold an exclusive `flock` for the whole load–edit–save sequence. I can't lock the store file itself, because replacing it swaps the file underneath and each writer could end up holding a lock on a different file. So the lock goes on a separate `.lock` file next to the store. Opening that file needs its folder to exist, which means the folder creation in `saveStore` has to move so it runs before the lock is opened. Closing the descriptor releases the lock. If the open fails, the write simply goes ahead without a lock. Any other path that rewrites the store probably needs the same lock, and I still need to check for those.

The lock file changes the existing test. It asserted exactly one entry in the directory, and now it should count entries whose names contain "tmp" and expect zero. `grep -c` still prints 0 when nothing matches, so `fscanf` reads it. The new test forks, and the parent and the child each set 40 distinct values. The child `_exit`s so it skips test teardown. The parent then waits and checks that every one of the 80 values reads back correctly.